When the POV-Ray configuration finds settings that need attention during a library command such as rendering previews, the user is not shown the "Einstellungen für POV-Ray" dialog. The settings check should be able to ask the user for as long as the library commands exist.

LibraryCommands holds the controller, the PovConfiguration, the launcher and the other pieces through its context. Nothing in it gives the configuration a way to show its settings dialog. A PovConfigurationDialogRunner already exists and runs PovConfigurationDialog against a parent. So I plan to have LibraryCommands own one as a std::unique_ptr member. It is forward-declared in the header. The constructor creates it and hands it to the configuration, and the destructor clears it again. The destructor is declared out of line, so the unique_ptr of an incomplete type is fine. I still need to check how PovConfiguration accepts a runner and that it drops the runner before the member is destroyed. Otherwise it keeps a dangling pointer.

The runner now uses ExecDialog instead of dialog.exec(). That probably lets the GUI test recorder accept the dialog. An end-to-end test should drive the window's commands with real POV-Ray. It should check that CheckSettings runs through the dialog and that the run completes. If POV-Ray is missing, the test is skipped.